The unit tests for the status-bar texts and bookmark keys are spread across four small tests. Several of their checks repeat what the window tests already exercise: the caret and memory panel texts, the three bookmark caption forms, and the plain-digit, Russian Shift+3 and keypad cases of bookmark keys. The same kind of overlap runs through the other unit test files. I want each file reduced to a few focused tests. They should keep only the cases no other test pins, such as the viewed percentage, dropping the time zone from the clock format, and the unusual layout keys. Then a behaviour change fails in one place, not twice.

The file has four tests today. ViewedPercent runs a table of top, window and line counts through StatusTexts::viewedPercent. PanelTexts checks caretPosition, memoryLoad and two withoutTimeZone formats. BookmarkCaptions.AllThreeForms checks initial, afterSet and afterClear, including the padded captions for bookmark 0. DigitKeysInAnyLayout runs a table of key, keypad flag, keysym and keycode through BookmarkCaptions::digitKey. The other unit test files have the same shape, and they are being folded in the same way.

The problem is overlap. The window tests probably already open the status bar and the bookmark window and look at the caret text, the memory text, the captions after setting and clearing a bookmark, and at pressing a plain 3, Shift+3 in the Russian layout and keypad 3. I still need to check each of these against those tests before I drop them here. Where the window test really covers a case, a second copy in the unit test adds maintenance and little safety.

What stays is what only this file pins. That means the viewed percentage table and both withoutTimeZone cases, including the one with the quoted 'at' and AP, where the double space must survive. It also means the digit-key cases the window test is unlikely to press: Shift+1 in the Latin layout, zero recovered from its key code 19, a digit keysym with key code 0, a letter, and the key before 1 returning -1. Of the keypad, Russian and plain-digit rows, I keep none here. A short comment at each block should say why the block is there and where the dropped cases live, so nobody adds them back.

I will merge everything into a single test, with a name that states all three concerns. Both tables then share one scope, so the key table's struct and array need names distinct from the existing Case and cases; Key and keys read well. The file's header comment should describe the new content rather than "panel texts" and "bookmark captions". Both headers are still needed, because digitKey lives in BookmarkCaptions.

After the change, the merged test should still fail with the same streamed context as before: the counts for a percentage case and the case name for a key. Then a single failing row is still identifiable inside the larger test. I should also confirm that nothing else in the test target depended on the old test names, for example a filter in the build or CI scripts.